When a class's bases change but every item name stays the same, cached pages that resolved a name through those bases are not rechecked. They can come out stale. Recorded name lookups that lead through a class's bases should be checked again whenever those bases change, so such pages are rebuilt correctly.

Right now RunCache::Judge finishes the names digest before it builds the ScopeIndex. It compares that digest with the stored one and only builds a LookupCheck when the two differ. The check can answer listed, label, row and group-label lookups from the ItemList, but it has no way to answer "what are the bases of the class named X". So a change to a class's bases that keeps every name the same leaves the digest unchanged, and the pages that depended on those bases are never rechecked. I'll fold the bases of each paged item into the names digest, as a count followed by each base's name, after the ScopeIndex exists. LookupCheck then needs a reference to that ScopeIndex so it can answer a new kBases lookup through a ScopeIndex::BaseNames helper. That helper ends each base name with a newline and gives an empty string for an unknown name.

I prefer passing the index in over building a second one inside LookupCheck. The index is built from the run's paged items, and reusing it keeps both answers consistent. The constructor therefore requires that both the item list and the index outlive the check. The count prefix keeps a digest of bases [A,B] on C distinct from one of [A] on C plus a B elsewhere. Whatever records lookups still needs a look to make sure it records kBases. A test should reorder or replace a class's base without renaming anything, and expect the dependent page to be rebuilt while unrelated pages keep their cache.